When a text field has a maximum length, focus is supposed to jump to the next field once the last allowed character is typed. Today it jumps too early when the text contains non-ASCII characters such as "ä", because the length is measured in bytes. The limit should count characters, as MaxLength does, so the focus moves only when the field is truly full.

In TPoolTemplate::Publish the change handler compares c.GetString("Text").size() with MaxLength and calls FocusNextAfter when the size reaches the limit. The text is UTF-8, so size() counts bytes, while MaxLength is a character limit. A single "ä" is two bytes, so "äb" already measures 3 and a field with MaxLength 3 gives up focus after two characters. I plan a small helper that counts UTF-8 characters by skipping continuation bytes (those matching 10xxxxxx) and use it in place of size(). That avoids real decoding and needs nothing else. A stray continuation byte counts as no character, and a combining mark counts as its own character. That is acceptable for this purpose.

The existing test types "ab" into Edit1, which is all ASCII, so it never catches the bug. I'll switch it to "ä" plus "b", which is two characters in three bytes. The test must show focus stays put after those two, then moves to Edit2 after "c". I also want to pin down the masked-edit path with a new test. A TMaskEdit with mask '!99;1;_' and text '1_' must keep focus on OnKeyUp, and once the text is "12" it must pass focus to Edit2. That handler's logic still needs a look to confirm it treats the blank character correctly.